When a superuser runs the installed program from /usr/bin, the settings file is written next to the program, because that folder accepts root's writes. Programs installed under /usr should always keep their ini file in the user's config folder, whoever runs them.

Right now TestRC::chooseIniPath treats the program folder as portable when it is a directory, isWritable() reports true, and the owner-write permission bit is set. If that holds and mayReplace agrees, the ini goes beside the program. Otherwise it goes into the GenericConfigLocation. For a normal user, /usr/bin fails the isWritable check. For root it passes, and /usr/bin normally carries the owner-write bit too. So a superuser ends up dropping "TZ586KV Link.ini" into a system folder. The write checks alone can't tell an installed copy from a portable one once the caller is root.

I'll add an explicit rule. An appPath that starts with "/usr/" counts as installed, and an installed copy never takes writes beside the program. I'm not trying to detect root or change the permission logic, because the location is what marks an install. The prefix needs the trailing slash, so a folder like "/usrlocal" doesn't match. A bare "/usr" doesn't match either, which is probably fine. The test calls chooseIniPath with "/usr/bin" and expects the config-folder path. That path has to come out the same whether the test runs as root or not.